The engine tests check expected archive errors in several inconsistent ways. Some use hand-written try/catch blocks that add a failure if nothing is thrown. Some compare only the error kind and not the whole error. The compression and extraction fixtures are split across separate headers. I want every expected-error check to read the same way, compare the complete error, and report a missing throw clearly, so that these tests stay short and precise as more cases are added.

In the compression staging tests, two loops wrap prepareCompressionWorkspace in try/catch. They call ADD_FAILURE when no error is thrown and otherwise compare only error.kind() against ArchiveError::Kind::noInputFiles or permissionDenied. Other tests, such as the SevenZip ones, already go through an archiveErrorKind helper. So each file has its own idiom, and checking only the kind would miss a wrong message or payload. I'll use a shared helper, thrownArchiveError, that runs a lambda and hands back the thrown ArchiveError. Then the test can EXPECT_EQ it against a whole constructed value like ArchiveError::noInputFiles() or ArchiveError::permissionDenied(). This relies on ArchiveError equality, which the service tests already use. The helper should probably yield something that fails the comparison when nothing is thrown, so a silent success can't pass.

The helper belongs in a merged fixtures header that replaces CompressionFixtures.h and ExtractionFixtures.h, and every test file that includes either one has to switch over. The staging loops keep their EXPECT_TRUE(stagingFolders().isEmpty()) after each case, so cleanup is still checked. The permission test still restores the chmod afterwards. One thing to confirm is that permissionDenied() with no arguments really equals the error thrown for both the unreadable parent folder and the locked folder itself. If that error carries a path, the expectation has to include it.